Writing output files is slow because the run stops every time a block fills: the flush writes the whole block to the file before any more output can be produced, so the work that makes output and the disk writes happen one after the other. For large outputs, or on slow or network file systems, that wait is a large share of the run time. File output should overlap with producing the next block. A failed write must still fail the run when the file is closed. The console should keep writing directly, as it does now.

Right now out_flush calls write_all on the current buffer whenever used is above zero and nothing has failed yet. The caller is blocked until every byte reaches the file descriptor. Then used goes back to zero and filling starts again. A failed write sets the sticky failed flag, later output is dropped, and out_close reports the failure after close. The cost is that the thread producing output sits idle for every block's write.

I'll give out_buf a second buffer and a std::future<bool>. When a block fills, I first wait for any earlier write still running, then swap buf with spare, and start std::async with write_all on the full block. Filling continues in the other buffer. Two buffers in turn are enough: keeping only one write in flight means memory stays bounded and blocks reach the fd in order. A thread pool or a dedicated writer thread with a queue would be heavier than this. If std::async throws system_error because no thread can be started, I fall back to writing in place. out_close also has to wait for the last write, otherwise close could run while that write is still going and its failure would be missed. I'm also raising write_block_size to 1 MiB so each handoff does more work. Flushing happens once per block, so I'm marking out_flush and write_behind noinline to keep them out of the tight fill loops. The future goes last in out_buf, so it is destroyed, and so joins, before the buffers it writes from. The console uses a new behind flag set to false, because writing there is cheap and interactive.

Tests should check that output bytes and their order are exactly the same across many block boundaries; the tiny test block size helps here. They should check that a failed write makes out_close return false even when it happens in the background write, and that everything is flushed at close. Callers of make_out_buf that pass a non-file fd probably need a look, since the default is now to write behind.